Downloads written into the program directory are created in place and truncated first. An interrupted transfer therefore leaves a half-written file under the real name. Nothing stops a downloaded name from overwriting the program's own files, such as the executables, registry store and handheld image, or their companions. Downloads should replace a file only once complete, and never one of the program's own files.

Right now EnvPaths::CreateFile opens the target with O_TRUNC and follows whatever is at that path. A failure mid-transfer destroys the old file and leaves partial bytes in its place, and a symbolic link at the target gets written through. I'm replacing it with CreateReplacement. It returns a PendingFile that writes to an exclusively created temporary file beside the target, named with a fixed prefix, and on Commit fsyncs it and renames it over the target. Dropping the file without Commit unlinks the temporary file. Rename in the same directory avoids cross-filesystem moves and replaces a link rather than following it.

For the other half, EnvPaths needs to know which names are off limits. Reserve records a file's lower-cased name when it lies in the program directory, comparing canonical directories. IsPlatformFile should then match those names, their "-wal", "-shm" and "-journal" companions, and anything carrying the temp prefix, ignoring case. LinuxPlatform has to reserve the device image, the registry, the executable and hhctl, which means ExecutablePath is needed outside ProgramDir. The callers of CreateFile probably need a look as well. Tests should cover three things: a broken-off write leaves the target untouched, Commit replaces a link rather than its target, and case-variant companion names are recognised.